The test helpers cannot yet show the app in a dark palette, so screenshots and UI tests only ever cover the light look. Setting QUILLMARK_PALETTE=dark should draw test windows dark, as the app itself will. Separately, button captions read by tests should not carry Alt-key markers.

Right now prepareApplication sets up quitting and the Prompts state but does nothing about colours, so test windows always follow the default palette. The app's main is gaining a call that applies a palette chosen through the environment. The test setup has to make the same call, or QUILLMARK_PALETTE=dark would change the real app but not the tested or screenshotted windows. I place it right after setQuitOnLastWindowClosed, before any window exists, so every widget starts out with the chosen palette. This is better than setting a palette by hand in each test, which would drift from what main does.

caption returns button->text() as it is. Once buttons get Alt-letter mnemonics, that string holds the marker character, and every test that compares a caption to readable text breaks. So I pass button text through Mnemonics::plain. Labels stay raw, since their text is probably not mnemonic-bearing. Line edit text also stays raw, as it is user text. A test should check that a button with a mnemonic letter still reads as its plain caption. It should also check that a literal ampersand in a caption survives, which depends on how plain treats escaped markers and still needs a look.